Several selection and maintenance windows each carry their own private copy of the same small pieces of set-up code: a helper that creates a caption label, in three slightly different shapes, and the block that sizes a question grid for a listing, numbers its rows and clears the current cell. The copies have already drifted in signature and detail, so a fix in one window can easily miss the others. The question-selection window should use one shared way to create captions and to prepare its listing grid, so these windows look and behave the same way.

In this window, `buildControls` places every caption through a file-local `addLabel(parent, text, geometry)`. It creates a `QLabel`, gives it a fixed geometry and no object name. `List2_Click` then prepares `m_grid3` by hand. It sets the row count to `qMax(m_listedCount + 1, kMinimumGridRows)`, calls `setUpColumns`, sets the current cell to (0, 0), and, for every row from 1 up, sets the height to `kRowHeight` and writes the row number into column 0. The listed questions are written into their positions after that. The same grid block appears almost word for word in the exam-selection, test-maintenance and exam-maintenance windows; the exam-selection window has its own label helper and the two maintenance windows share one.

The cause is plain duplication. The helpers differ only in whether they name the label and whether they take a full rectangle or just a corner and size the label to its caption. The grid block differs only in the row height it passes. I want one static `addLabel(parent, name, text, geometry)` and one row-preparation routine on `WorkingWindow`, since all these windows sit under it. The maintenance window's helper probably just moves up, and the other windows' own copies go. I am not using a free function in a shared header, because the base class already hosts shared static set-up such as `removeKeepingFocus`. Both forms of the label helper fold into the one signature. An empty name means the label stays unnamed. A geometry with no size means the label goes to that corner and is sized to its caption. Any other geometry is applied as given.

Here every caller passes `QString()` for the name and a rectangle with real width and height, so the captions keep no object name and the same geometry. The two hint labels and `m_label3` still get their style sheets afterwards. The member helper is found before the file-local one inside member functions, so I delete the local copy rather than let it sit there, hidden and misleading. One edge case is that `QRect::isEmpty` is true when either dimension is zero or negative. A caller who passes a zero height with a real width would get an auto-sized label, not a clipped one. None of the rectangles in this file are like that.

For the grid, the shared routine takes the grid, the count, the minimum number of rows and the row height. Calling it with `m_listedCount`, `kMinimumGridRows` and `kRowHeight` reproduces the current steps. The one change in order is that `setUpColumns` now runs before the row count is set, not after. It writes into the header row, which exists either way, so this is probably harmless. I still need to check that it does not depend on the final row count. The same reordering happens in the test-maintenance window.

Other files also need updating. The exam-selection window drops its named helper and calls the shared grid routine with its own empty-row height. Both maintenance windows switch from passing a left and top to passing `Twips::rect(left, top, 0, 0)`. The base header needs a forward declaration of `QLabel`, the base source needs the include, and the maintenance header loses its declaration and its now-unused forward declaration.

A test should check that a labelled caption here has the same text and geometry as before and an empty object name. It should also check that a zero-size rectangle gives a caption-sized label at the given corner. For the grid, it should check that the row count is the larger of count + 1 and the minimum, that rows 1 and up carry their numbers and the row height, that the current cell is (0, 0), and that the column headers survive the new order.